The seed generator for the project-dump fuzzer assembles its sample project settings by hand inside its loop. Other fuzz seed generators probably need the same kind of settings, and each would otherwise copy that setup. Sample settings should be built in one place in the shared fuzz helpers, so every generator uses the same version-dependent fields.

The shared fuzz helper header already provides sample_pages(), a MemoryHost and write_seed. The project-dump seed generator still builds a script::TProjectSetting field by field for each version in 100, 103, 106, 110 and 115. It sets the title to "title" and the start page to "main.nsb", adds exit_page "exit.nsb" only when version >= 110, sets three initial variables, and adds a "bgm\\" folder with value 2. I'll move this into an inline helper next to sample_pages() that takes the version and a vector of TInitialVariable. The variables are a parameter and are moved into the settings, because other generators will probably want different variable mixes. The fixed names, the folder and the version >= 110 gate stay inside the helper so every generator gets the same layout.

In the generator, the helper's result goes straight to .Bytes() and then to dump_project as before. The same edit replaces the raw argv[1] check with fuzz::seed_folder, which returns empty on failure, and passes the text straight to write_seed. That relies on a write_seed overload that accepts a string, which still needs checking. Seeds for versions below 110 must still have no exit page. For each version, the bytes should match what the hand-built settings produced, so the seed output stays the same.